On the home screen the launcher's background watchers keep waking up even when no navigation program is running. One checks every fraction of a second whether the program has ended, and the other probes the SD card about once a second. The processor never gets to rest while the device sits idle on the home screen. Both watchers should sleep until a navigation program actually starts, and should still stop promptly when the launcher shuts down.

Today the running flag g_NaviRunning is a bare atomic that the program slot writes in Started and EndedIf. IsProgressRunning and CheckSDIsInsert each loop forever. On every pass they read the flag and, if it is clear, just sleep their poll interval, so they wake periodically for nothing. A flag gives them nothing to block on. I want a manual-reset event that is set exactly while a program runs, so the watchers can wait on it. That event also has to be interruptible by the stop request, which WaitOrStop from the thread helpers provides.

I route every write through one setter, SetNaviRunning, so the flag and the event can't drift apart. The setter checks the event exists before touching it, because it is probably created later, with the home threads. The slot, the screen test fixture and the home test that set the flag by hand all go through it. WaitNaviRunning returns at once when the flag is already up, still honouring StopRequested. A test should pin down that starting a program through the slot wakes the watchers, that they stop on a stop request while idle, and that the fixture's reset clears the event too.